The storage tests for the register screen are harder to read than they need to be. The file header, the section banners and many comments repeat in long sentences what the test names and assertions already say. The test about blank rows after a bill builds its bill row by hand, cell by cell, although the shared test support already has a way to put a bill into a grid. I want the file shorter and plainer. Every test should check exactly what it checks today, so that a reader can see each test's intent without reading through redundant prose.

This file tests the register readers and writers. It covers how blank rows and padded texts are stored, how amounts too large to be numbers are refused, and how a month saved under a decimal-comma locale stores the same figures. The assertions are sound. The trouble is the prose around them. The three-line header lists the topics one by one. Banner comments split the amount tests from the locale test. Several comments say again what the test name already says: the infinity helper's comment lists every kind of screen text, "Amounts that are numbers each but too large to add up…" sits right above a test whose name says the same, and "Amounts with decimals at every rate, both grids" sits above a keyBills call that plainly shows it.

I plan to cut the header down to one line naming the three subjects. I will drop the banners and the comments that repeat a test name. The comments that carry information the code does not will stay, shortened. Those are the note that Enter, an arrow key and a click elsewhere all leave the cell with its value while the text waits in the editor, and the note that the second save runs on the grids as the first save read them back. The infinity helper keeps a one-line comment saying that no shown text is an infinity. The detail about which widgets it walks is in its body.

The real code change is in OfTwoBlankRowsAfterABillTheFirstGoesAndTheSecondIsStoredBare. Today it sets four rows, builds a ten-column QStringList (number, date, padded party, a blank TIN of three spaces, bill number, padded rate "      4", amount, tax, cess, total) and writes each cell with setTextMatrix. The support header already offers putBill, which takes a grid, a row, a date, a party, a rate and an amount. I will call putBill with " Padded " and "      4" so the padded texts the test is about are kept. Then I will overwrite column 3 with "   ", because the blank padded TIN is part of what the writer has to handle. Writing my own helper or keeping the loop would only duplicate what the support code already does.

A few points need checking. putBill runs before setRows(4), so I have to confirm that putBill does not depend on the grid already having row 1. I also need to be sure setRows(4) keeps the cells already written instead of clearing them. putBill probably fills the row number, bill number, tax, cess and total itself. I need to compare those values against the hand-built ones ("1", "B1", "0.40", "0.00", "10.40"), because the stored rows the test later expects depend on them. If putBill also fills column 3, my override after it is what keeps the blank TIN, so the order of the two calls matters.

Nothing else in the file changes. The huge-amount test still types a 400-digit value, and the add-up test still uses 1e308 with its comment about the largest order a double holds. The locale test still compares a full dump of the database against the reference.

No new test is needed, since this is about readability. What must hold is that every test in the file passes unchanged and still checks the same things. After the two blank rows, the first is gone, the second is stored bare, the grid ends with three rows, and the party and rate keep their padding as the writer treats them. If the blank-row test's expectations change when it switches to putBill, that means putBill fills the row differently from the hand-built one, and I must fix the arguments rather than the expectations.